The nginx-backed test server can report request lines and requested ranges, but not how many body bytes it actually sent. Tests of the download path need that total, cut-off transfers included, for example to confirm that a package refused for a wrong hash is fetched again in full. Tests must be able to opt in to this accounting.

Today the test server knows requests only through RequestLog and RequestedRanges, and nginx's access log is not kept. The count I need is in that log: nginx writes one combined-format line per request, and for a transfer that breaks off, it writes the line when the connection ends. So I add an opt-in field to NginxOptions that makes the start path pass `--access-log` to the launcher. The launcher script probably has to accept that flag and write access.log into the server's state folder, which still needs a look. Giving `accessLog` a default of false raises a problem: a default argument of `{}` for a nested struct with a default member initializer is rejected inside the enclosing class. I therefore replace the default argument with a second StartNginx overload that passes a default-constructed NginxOptions.

BodyBytesSent reads access.log and adds up the byte field. It finds the closing `" ` of the quoted request line and reads status and bytes from what follows. A line without a quoted request is skipped, and so is a line whose bytes field does not parse as a number, such as nginx's "-". The total must be unsigned 64-bit, so the header needs <cstdint>. A test should check that the total after a complete download equals the file size, and that an interrupted transfer adds only its partial count.